The engine's game-configuration, player-setting, quick-button, window-menu-state and system-sound indices are written in several places. Some are bare numbers and some are file-local constants that repeat one another: the system-definition reader, the window code and the settings screen each keep their own copies. Readers cannot tell what `gGameConfig[199]` or `ExecuteQuickButton(9)` means without a comment. The same index can also drift between files without anyone noticing. Every such use in this file should refer to the single shared, named definition of that index. Behaviour must stay exactly the same.

This file keeps its own anonymous enum of configuration indices that `_system` writes, named `kCfgVolumeKnob`, `kCfgFilterX`, `kCfgDefaultTextSpeed` and so on. It also reaches into `gGameConfig`, `gSettings` and the quick-button table with bare numbers. Examples are `gGameConfig[180]` for the quick-save page, `[193]`..`[196]` for the confirm buttons' offsets, `[199]` for the confirm text top and `[17]` for the pitch. On the settings side it uses `gSettings[10 + n]`, `[60]`, `[65]` and `[66]`. The right-click and popup handlers call `ExecuteQuickButton(2)`, `(1)`, `(9)`, `(16)`, `(4)` and `(3)`, explained only in trailing comments on the right-click side. `ApplyWindowMenuState` takes 0..3 with a comment spelling out the meanings, and `OpenConfirmPanel` plays system sound 5.

The settings screen and the window code have their own copies of some of these, such as `kCfgVolumeKnob`, `kCfgSampleType`, `kCfgQuickType` and the `kS_Window*` values. Those files are moving to shared names. The shared header already names the settings with `kG_*` and is gaining named message-window layout values. The setting-reset table that used to sit in that header is coming out of it and probably needs a new home. I am dropping this file's local enum and using the shared `kC_*`, `kG_*`, `kQuick*`, `kMenuState*` and `kSystemSEOpen` names throughout. That way one definition governs each index. The alternative of keeping file-local constants and only naming the remaining bare numbers would leave the same duplication in place.

A few names change meaning slightly as they move. `kCfgFilterVolume` (209) becomes `kC_DefaultCharVolumes`, because it is the default that seeds `gSettings[kG_CharVolumes + n]` when that setting is zero. I will express that setting as `kG_CharVolumes + n`, where it used to be `10 + n`. The four confirm-button offsets become `kC_ConfirmButtons` plus 0..3, keeping the x1, y1, x2, y2 order that 193..196 had. Menu state 2 was called "no saving or loading"; the caller passes it for the viewer, so `kMenuStateViewer` stands for it. The guard `state <= 2` becomes `state <= kMenuStateViewer`, which is only correct if that constant is 2 and `kMenuStateNoSaving` is 1. I also shorten the comment above `ApplyWindowMenuState`, since the names now carry the meaning.

The main risk is a wrong value. Each shared constant I switch to has to equal the number it replaces, and I still need to check every one where it is defined. That means `kC_TextSpeedSteps` 314, `kC_AutoSpeedSteps` 315, `kC_TextSpeedValues` 317, `kC_AutoSpeedValues` 322 and `kC_FilterX` 327. `kC_FilterY` is 359, `kC_FilterButton` 423, `kC_FilterSlider` 429, `kC_FilterTest` 433 and `kC_QuickType` 445. `kC_BacklogType` is 452, `kC_DefaultAutoSpeed` 252, `kC_DefaultTextSpeed` 253, `kC_QuickSavePage` 180, `kC_ConfirmTextTop` 199 and `kC_Pitch` 17. On the settings side, `kG_SkipMode` is 65, `kG_RightClick` 66 and `kG_MouseToChoice` 60. The quick buttons must be Hide 2, Skip 1, Config 9, Panic 16, Auto 4 and Backlog 3, and `kSystemSEOpen` must be 5.

Some indices stay as literal lists inside `kSystemKeys` for now: `SAVE_DEL_RECT`, `QB_OM_OFS`, `BLOG_DARK`, `FILTER_BUTTON` and `FILTER_VOLUME`. They list several slots in a specific order, so I leave those reads untouched in this pass. That keeps the scope to a pure renaming. The settings screen and the window code must lose their local duplicates at the same time as this file. Otherwise the shared names will clash with local constants of the same spelling, such as the `kS_Window*` values. The removed `kSettingResets` table must still be defined somewhere the reset code can reach.

Nothing observable should change. Static asserts next to the shared definitions, pinning each value above, would catch drift at compile time. A behavioural check should confirm that a sample `_system` script still fills the same configuration slots, including the filter controls. The right-click modes 1 to 4 and popup entries 1 to 4 should still trigger the same quick actions. The confirm panel's button positions and pointer warp should also be unchanged.